The desktop shell is missing several things players expect. Pausing shows a blank picture under the menu instead of the game as it stood. There is no way to mute sound while playing without turning off sound emulation. Cartridges dropped on the window are not opened. There is no Recent Games list, and a recent entry whose file has gone should be removed with a note rather than failing quietly. The window title does not name the loaded game. Callers also cannot tell whether a slot load or save worked. All of these should behave as a normal desktop player would.

Today `PausePlay` blits the surface, frees it, and then callocs a fresh 240 by 224 buffer of zeros for `PauseSnapshot`. The pause screen can only ever draw black. That size also does not match the picture the core produces, which is 256 pixels a line and a variable number of lines. The header is changing to a width of 256 and a maximum of 239 lines, so the snapshot has to record how many lines it actually holds. I am adding `PauseSnapshotLines` for that, and clearing it to 0 in `ReleasePauseSnapshot`.

The copy has to be taken while the game picture still exists. In the plain mode the renderer draws straight into the screen surface, so copying after `FreeScreenSurface` would read freed memory. I keep the snapshot right after `BlitSurface` and before the surface is freed. I size it by `GamePictureLines()` and copy from `GamePicture()`, both from the memory map side. If malloc fails, the snapshot stays null with zero lines. The pause screen then has nothing to show, but nothing crashes.

For muting, the start path currently sets mute from `EmuSettings.SoundEmulation` alone, and `ResumePlay` unconditionally unmutes. A player mute (the F9 key) needs to survive pause and resume. I store it in `PlayerMuted`, and have start combine the emulation setting with it. Resume now keeps the player's choice instead of forcing sound back on. Toggling mute while paused must not unmute, because pause mutes regardless. So the setter only touches the core when `RunState` is `STATE_RUNNING`, and the next resume picks up the new value.

Dropping a file and choosing a recent game should both go through `CompleteLoadRom`, so they behave exactly like Load ROM. A recent game can vanish between sessions. Before loading, I stat the path and require a regular file. If that fails, the entry is forgotten, the list is stored, and a "Not found:" note is shown. Otherwise the loader would report an odd load failure and the dead entry would stay forever. After a load I only add the path to the recent list when `CartridgeLoaded` is true, so failed loads do not pollute it. Either way I tell the platform the game changed, so the window title can follow.

The title needs a name. The header's `RomName` can contain non-printable bytes and padding. I stop at the first NUL, replace anything outside 0x20 to 0x7E with a space, and trim spaces from both ends. It returns an empty string when no cartridge is loaded, so the title falls back to the plain window title. `LoadSlot` and `SaveSlot` now return true only when the position was actually loaded or saved. Hotkey code can then report the result. Because they return a value, `OnCommand` can no longer write `return LoadSlot(slot)` inside a void function, so those branches become a call followed by a plain return.

Tests need updating. The load-from-idle sequence gains a "title" step before "menu 0". The tap-to-pause test should fill the surface with a known pattern and then pause. It should check that `PauseSnapshotLines` equals `SHOWN_LINES_NORMAL` and that every pixel was copied. The expected blit becomes 256x224 at 192,128, with the 224 shown lines centred. Still worth testing: mute state across pause and resume, and a missing recent file being dropped from the list.